Close All Files gives no sign when a document or book refuses to close. Today the command asks for confirmation, then closes documents and then books. If the host keeps one file open, the command silently stops closing that kind, and the user is never told which file is still open or why others are still there. The command should name the file that would not close in an alert and say that the remaining files of that kind were left open. It should still go on to close the other kind. This should be covered by a test.

Right now CloseAllFiles loops over PROP_FIRST_OPEN_DOC and then PROP_FIRST_OPEN_BOOK. For each, it calls F_ApiClose on the first open file with FF_CLOSE_MODIFIED and then asks for the first open file again. If the host hands back the same handle, the file did not close, and the loop breaks with no message. The user sees the confirmation, then finds some files still open and gets no explanation. The loop also ignores the return value of F_ApiClose. It only notices a refusal because the same handle comes back.

I want each kind to carry its own alert text: a lead-in ("The document could not be closed:" or the book form) and a closing sentence saying the files of that kind still open were left open. The loop calls F_ApiClose, asks again for the first open handle, and moves on only if the close returned FE_Success and the handle changed. Otherwise it reads FP_Name from the handle, passes it to PluginAlertParts between the two texts, frees the string and breaks. Checking both the return code and the handle keeps the old loop-guard. A close that reports success but leaves the file first still counts as refused, so the loop cannot spin on it. I am keeping the existing behaviour of stopping at the first refusal rather than skipping past it. Trying the rest would mean walking a list of open files instead of always asking for the first. That is a bigger change, and it would muddy what the message means. Books are still processed after a refused document, because each kind is handled on its own.

Edge cases: if no files of a kind are open, the loop does nothing and no alert appears. If the user declines the confirmation, nothing changes. The path comes from the host string and needs freeing. Newlines in the alert text have to show up correctly when the transcript escapes them.

In the test file, several tests need a fresh session: reset, reattach the file root, F_ApiClientInit, start. The command-table test does this inline, so I will pull it into a restart helper and use it there too. That keeps the new test's two cases independent, with no file still open or still refused from the last case.

The new test writes a book, then opens manual.book, a.fm and b.fm. It refuses the close of either a.fm or the book, answers the confirmation, and runs BK_CMD_CLOSE_ALL_FILES. It should check exactly two alerts: the question, then the refusal. The second alert must contain the named path and the left-open sentence, matched in the transcript's escaped form. The refused file must stay valid. When the document is refused, b.fm stays open but the book still closes. When the book is refused, both documents are closed first.